Several page tests over the real server each set up their own HTTP client against the loopback port, and each needs a small helper for GETs with an optional Authorization header. This setup is duplicated, and one suite keeps its own private get. The tests should share a single way to fetch a page, so that new page tests do not repeat it.

Right now OperatorAccess derives from Loopback and includes httplib directly. Its status helper builds an httplib::Client on 127.0.0.1 and port_ and passes the Authorization header by hand. The Pages suite has a protected get(path, authorization) that adds the header only when it is non-empty, and FleetBrowser builds its own client inline. The client setup is the same in all three. I will lift it into a shared fixture, PageFixture, that derives from the loopback fixture and provides get. Each suite then derives from that fixture and drops its httplib include, which removes the duplication instead of copying Pages' helper into every file.

Here, status becomes get("/operations", authorization) and still returns r->status, or -1 if there is no response. SetUp calls PageFixture::SetUp first, then sets up monitoring and calls serve as it does today. One thing to keep: the empty-authorization case must still send no header, as the Pages helper does now. The existing status-code assertions should still pass with this behaviour.